In the main window's menu bar, not every top-level entry visibly underlines its access-key letter. The "A&juda" entry, for one, has its underline hidden inside the descender of the "j". Users who rely on the keyboard cannot see which Alt shortcut opens that menu. Every visible menu-bar entry with an access key should show a clear underline under its letter, and a test should guard this.

The test suite already checks the menu tree's captions, shortcuts and design state, but nothing checks what actually gets drawn. A caption like "A&juda" is fine as text, yet the underline under the "j" blends into the letter's tail, so no line is visible. The fix itself probably means adjusting the caption or the menu bar's font or style elsewhere, and that part still needs a look. The check has to be based on pixels, because the caption text is not the problem.

In a new test on `frmtrabalho`, I show the window and take each visible `QMenuBar` action whose text contains "&". I grab the action's geometry twice, once with the real caption and once with the "&" stripped, then restore the text. The underline is the extra ink: pixels dark in the first image (gray below 128) and light in the second (above 192). I look for the longest horizontal run of such pixels on any single row and require at least 2. Comparing against the stripped caption cancels out glyph strokes, so only the added line counts. Invisible actions and captions without "&" are skipped.